Starting a formula computation over a large dataset is slow and memory-hungry. Before the workers start, every cell of every dataset variable is read on the calling thread, converted and copied into a private snapshot. For host tables with millions of cells, that cost comes before any real work. Taking the cells should cost next to nothing. What a running computation reads must still stay fixed at the values present when it started, however the table is edited afterwards. The table itself must still show those edits at once.

Today `KXEquationDatasetSnapshot` walks the whole table at construction. It reads each cell through `KXDataModelGeneric::cell` or `data` and runs it through `KXEquationDataCommand::cellValue`. It then splits the results into a vector of doubles, a vector of leftover variants and a byte flag per cell. That is one full copy plus a conversion per cell, done up front on the calling thread. I want the host table to hand out its cell store behind a shared pointer, together with its row and column counts. The snapshot keeps that pointer and converts lazily on read. The inline `storedNumber` check keeps the common plain-double case cheap. Tables that are not `KXDataModelGeneric` are still copied into a fresh store, as before. The CSV loader now fills a store directly instead of building a `std::vector<QVariant>`, so that no extra copy comes back in at load time.

Sharing is only correct if the table never changes a store that a reader still holds. Every way of writing into `KXDataModelGeneric` has to either detach into a fresh store or replace the store outright. Those ways are `setCell`, `setData`, handing out `writableCells`, `createEmpty` and `setContents`. The writable-cells path matters most, because it gives out a mutable pointer and must detach before it does. I still need to look through the model for any other write path, such as row or column insertion and removal, that touches the store in place.

The test should pin this down per write path. I fill a one-row, two-column table, take the shared cells, and apply one writer. Then I check that the reader still sees 1 row, 2 columns and the values 1.0 and 2.0. I also check that the table reports the write: cell (0,0) reads 9.0. The one exception is `createEmpty(3, 1)`, which leaves a null cell and a column count of 3. A data-driven test with one row per writer makes any path that forgets to detach show up by name.